The platform file helpers can write a whole file through a save-and-replace step, but they have no way to add bytes to the end of an existing file. Parts of the program need that, for example to grow a log or report as it goes. Without a shared helper, each caller would open the file itself and handle errors in its own way.

Wanted: one call that appends bytes to a file, creating the file if it is missing. It must refuse a path that exists but is not a regular file. On failure it must return false and give a readable reason, the same way the existing write helper does.

Today this file offers safeWriteFile, which writes through QSaveFile and commits only when the whole write completes. On failure it reports file.errorString() and calls cancelWriting(). That model replaces the file. It can't append, because QSaveFile always writes a fresh copy. Callers that want to extend a file need a different path, and I want it to follow the same conventions: a bool result, an optional QString* error that defaults to nullptr, and the header comment saying the false result explains why.

I'll use a plain QFile opened with WriteOnly | Append. That creates a missing file and positions at the end. Before opening, I check QFileInfo. If the path exists but isn't a regular file (a directory, for example), I refuse it with my own message naming the path, since QFile's error for that case is vague. After opening, I treat any of these as failure: the open fails, write() returns a count different from bytes.size(), or flush() fails. In each case I pass back errorString(). A short write is easy to miss if only the open result is checked, so the count comparison matters. Unlike safeWriteFile, a failure can leave a partial append behind, and the header should not promise otherwise. It only says one write.

The new function needs <QFile> and <QFileInfo> includes. It also needs a declaration in the header next to safeWriteFile. The kHigh table gets reflowed by the formatter without any value changing.

Tests should pin down four things. Appending to a missing file creates it with exactly the given bytes. A second append concatenates onto the first. A directory path returns false with a non-empty error. Passing a null error pointer does not crash.